The markup-escaping helper currently lives inside the chart SVG builder. Other code that emits markup in the runtime needs the same escaping, and it should not copy it or depend on the backtest chart code. The escaping should be reachable from a shared runtime location, with its behaviour unchanged.

Today `MarkupEscaped` is defined at namespace scope in the chart file, just after the anonymous namespace and before `BuildChartSvg`. It replaces `<`, `>`, `&` and `"` with entities. Any other byte below 0x20 becomes `?`, following the comment about XML 1.0 control characters. The logic is general and has nothing to do with charts, but any other caller has to reach into this file to use it. I'll move the definition to `runtime/markup.h` and its matching source file, include that header here, and delete the local copy. The signature stays `std::string MarkupEscaped(std::string_view)`, so existing calls in `BuildChartSvg` and `Title` need no changes. A thin wrapper left here would only keep two homes for one function.

The old declaration, probably in this file's header, has to go so the definition is not duplicated and the linker sees one symbol. The build rules need updating so the chart target depends on the runtime markup code. Existing escaping tests should move to or cover the new location. They should pin down each entity, the `?` substitution for control bytes, and that other bytes at 0x20 and above pass through untouched.